The man pages' footers can drift out of date. Nothing checks that the .TH line's date and source field ("consoleprograms VERSION") match the newest release recorded in CHANGELOG. Nothing checks that CHANGELOG's newest release agrees with the version CMakeLists.txt gives the project either. A release can then ship pages that name an old version or date, or a changelog that lags the build. I want the manual-page tests to fail whenever a page's footer, the newest CHANGELOG stanza and the project version disagree. Every program's page should be checked, and each failure should say clearly which of the three is out of step.

The manpage test file registers checks per page through registerChecks. A general page check runs checkQuotedTexts at widths 60 and 80. Pages of the Vietnamese-speaking programs also get a _vietnamese check. None of these looks at the .TH line beyond whatever the general check does. CHANGELOG and CMakeLists.txt are never read, so nothing catches a version or date that falls out of step. I want a new per-page check, PAGE_version, added beside the others for every program, and the header comment should describe it.

First I need the newest release. CHANGELOG stanzas open with "consoleprograms (VERSION) ..." and close with a trailer line " -- NAME <ADDRESS>  Sat, 12 Dec 2026 ...". I take the version from the first line holding " (", cutting up to the first ')'. Then I read on to the first " -- " trailer and stop there, because later stanzas are older. The date follows ">  ". I read it with a stream as weekday, day, month and year, look the month up in a table of twelve abbreviations, and build YYYY-MM-DD with two-digit padding. The .TH date uses that form. This is a plain reader; it doesn't need to handle every changelog format. If a month isn't found, its number comes out as 13. That is wrong, but the date comparison then fails visibly rather than silently, which is acceptable.

For the project version, I read CMakeLists.txt whole. I start at "project(", clamping with std::min so a missing call doesn't throw from substr. I skip words until "VERSION" and return the next one. The simplest case is VERSION followed by a space and X.Y.Z, and that is probably what the file holds. If the version were glued to a closing parenthesis, the parenthesis would come along and the comparison would fail. It would fail loudly, though, not let a wrong version through.

checkVersion then makes four assertions. The changelog version must equal the project version. The first line of the page, split by the existing arguments helper, must have exactly five fields: name, section, date, source and manual. I make that one an ASSERT because indexing would be meaningless otherwise. Field 2 must equal the release date, and field 3 must equal "consoleprograms " plus the version. Each failure carries its own message, so a maintainer knows which source to update. The changelog-against-CMake expectation repeats on every page. That is redundant but cheap, and it keeps each page's check self-contained. A separate single test would be cleaner but would break the per-page registration pattern.

The new code needs std::array, std::find, istringstream, ifstream and istreambuf_iterator. I should check that the file includes what it needs, since the includes aren't something I'll touch here. Once registered, the checks run on the real pages. If any footer is stale today, that page must be updated alongside this change.